Every caller that loads an optional module, such as the page layout and video modules, repeats the same preprocessor dance to pick the build's module folder, and some pass none. The search order should be decided once, the same for every module, so callers can't drift apart.

Today pageLayoutEntry and movieModuleEntry each check LUMIQ_MODULE_DIR themselves and hand the result to moduleEntry as `folder`, or nullptr when it isn't defined. The desktop address book passes nullptr outright, so it never looks in the build's module folder. moduleEntry then tries beside the program (via /proc/self/exe), then `folder` if one was given, then the bare name for the loader. The folder is really a build-wide fact, not a per-module choice, so I'll drop the parameter and have moduleEntry consult LUMIQ_MODULE_DIR directly under #ifdef. Keeping the parameter but defaulting it would still let callers pass something different.

This means the address book will now also try the build folder, which seems intended. The header declaration and its comment need updating, and every caller loses an argument. That includes the tests, which passed "/nonexistent" and nullptr. The tests should still pin down that libc's strlen is found, `why` stays untouched on success, and a failure is reported exactly once across two calls on the same slot.